The geodesy selection and zone API passes reference systems, coordinate kinds and zones around as bare integers. Systems are `std::int16_t` values in the range 0–3, zones are a `ZoneCode` from 0 to 4, and list items carry an `int` code. Because of this, callers can build a zone that does not exist, or pass system 4 or -1, and the compiler says nothing. The tests also have to check how those out-of-range values are handled. We want systems, kinds and zones to be distinct typed values, so that invalid ones cannot be expressed and mistakes show up at compile time. Test failure messages should stay readable.

Right now the tests treat a system as `std::int16_t` with constants `kRoma40` through `kEtrf2000`, and a zone as a `ZoneCode` integer. The zones are 0 for automatic, 1 for Ovest or 32, 2 for Est or 33, 3 for UTM 34 and 4 for Fuso Italia. `ListItem` carries an `int` code. `parseSystemWord` and `parseZoneWord` return -1 for an unknown word. Some checks exist only because the integer type allows nonsense: `inputZoneList(4)`, `outputZoneList(-1)`, `systemName(4)`, and the `{4, 1}` pair in the missing-zone table. Numbering is also inconsistent between lists. Roma40's input list starts at code 0, while the ED50 and ETRF input lists start at code 1, so the meaning of a code depends on context.

The root cause is that the type system does not express the domain. I'll introduce scoped enums: `RefSystem` for the four systems, `CoordKind` for Geographic and Plane, and `Zone` with Auto, OvestOr32, EstOr33, Utm34 and Italia. The zone names read oddly because one value means Ovest under Roma40 and 32 under the UTM systems. That dual meaning is real in the domain, so I keep one value per slot rather than inventing separate per-system enums. Separate enums would multiply the list types and break the shared conversion tables. `ListItem` becomes a template, `ListItem<T>`, holding a `value` instead of a code. The parsers return `std::optional` instead of -1. A `kAllSystems` array replaces the integer loops from `kRoma40` to `kEtrf2000`.

The alternative would be to keep integers and add validation functions, which is what the UI code does today with `validSystem`. That still lets bad values flow around and forces every caller to remember to check. Enums remove the invalid cases entirely. That means the tests for system 4 and system -1 simply go away instead of being translated, because those values are no longer constructible. Zones a system does not have, such as Utm34 or Italia under Roma40, or Auto as an input zone for ED50, are still representable. So `zoneInfo(...).valid` and the empty-string results of `inputZoneName` remain worth testing.

Two edge cases matter. First, `PairTable` indexes a 4×4 table by position. I'll iterate `kAllSystems` by index, which relies on its order matching Roma40, ED50, ETRF89, ETRF2000. The systemList values check pins that order implicitly, since its expected values are built from `kAllSystems` and its texts must read ROMA40, ED50, ETRF89, ETRF2000. Second, switches in the UI code over the enum should list every case and fall through to a final return rather than use `default`. That way the compiler can warn if an enumerator is added later.

Other code has to follow. The UI selection code switches on `RefSystem` and resolves a combo position through something like `valueAt(systemList(), position)`, returning an optional. The output captions switch per system instead of indexing an array. The conversion and exhaustive-selection tests move to `CoordKind` and `Zone`. In tables that were written with old numbers, short aliases such as z0 to z4 keep the tables readable.

In the tests, the gtest failure messages currently stream `c.system << "/" << c.zone`. Scoped enums don't stream, so I'll add a shared test header that prints them by name and include it wherever these tests stream enum values. The tests should pin down several things. They should check the exact values of each zone list: Roma40 input {Auto, 32, 33}, ED50 input {32, 33, 34}, ETRF input adding Italia, and the outputs led by Auto. They should also cover `parseSystemWord` and `parseZoneWord`, returning the right enum or nullopt, case-insensitively, and rejecting a trailing space or extra characters. Finally, `naturalZoneGreenwich` and `naturalZoneRoma40` should return typed zones, with the boundary at exactly 12°E belonging to the western zone.